The card-batch benchmark gives unfair figures on a virtual machine whose balloon hands free memory back to the host. Whichever side runs first after a pause, our batch or the shell tools, pays host faults on fresh pages as it fills the page cache, and that cost can far exceed the copying itself. The comparison is meant to measure the work of each side, not this. Each timed run should start from the same warm memory state so the numbers can be trusted.

Today batchInChild launches the child with --batch and toolsRun launches a bash script of unzip, tee, sha256sum and dd. Neither does anything beforehand to the state of memory. Both write four plain target files into the page cache. On a VM with virtio-balloon free page reporting, free pages have been returned to the host, so the first write to each one costs a host fault. The first run after a pause absorbs all of those faults, and the comparison skews whichever way the order falls. I want each timed run to start on memory the kernel has just had in use. To get that, I touch a large block of anonymous memory and release it right before the run. Anything in the shared helpers that needs checking is for the other file. There I add warmFreeMemory, which does an mmap with MAP_POPULATE and then munmap, and falls back to a warning on stderr if the mmap fails.

The size needs to cover the page cache the targets will fill, plus some room. WarmBytes is (Cards + 1) GiB, one GiB per card and one to spare. The warm-up goes before timer.start() in toolsRun so it is not timed. In batchInChild it goes before run(), and the child probably times itself, so the warm-up falls outside its figure too. A failed mmap should not abort the benchmark, only warn. The header comment needs to mention this step. A test should confirm that rounds no longer depend on order after an idle pause.